The snapshot picker lists every snapshot in the root that carries the node's GUID, whichever Common Server it was taken from. A user who works with several servers can be offered, and may restore, a snapshot taken on another server. The picker should list only the snapshots of this node on the server this session is connected to.

Today TSafetyActions::ChooseSnapshot gives ListSnapshots the snapshot root and node->FSGUID, and nothing else. The listing filters on the GUID alone. If the same GUID shows up in snapshots from different servers, they all land in one list. ListSnapshots is about to take a third argument, the server URL. It will then keep only the snapshots whose snapshot.ini names both that GUID and that server, with any credentials in the URL left out of the match. So I pass FParts.Session().URL(), the server this session talks to, which is also what a new snapshot most likely records. I don't rebuild the filter here from the dialog's entries, because the listing already reads each snapshot.ini and that is the one place the match should be made.

The other callers need the new argument too: the command-line snapshots listing and the tests. A test should take snapshots against two server URLs, or against one URL with and without a user name. It should check that the list for one server contains only that server's snapshots and that credentials don't affect the match.